The construction test for the ellipse solver pins more internals than its contract needs. It checks that the solver stores its own copy of the points, checks the stored level and the `_WithoutU` flag, covers a default-constructed solver, and checks a hard-coded penalty fitness of 1000000. The test should cover only what construction must guarantee: valid points give the expected extents, and unusable inputs leave no points behind.

The test `ConstructionCopiesOrKeepsNothing` checks several things. It asserts that `_pCoord` differs from the caller's array, that `_EllipseLevel` keeps the given value and `_WithoutU` is 0, and that `_PenaltyFitness` equals 1000000.0 for every empty solver, including a default-constructed one. Only two of these matter to callers. First, `GetLxAndLyMax` returns S_OK with lx 3 and ly 4 for the points {1, -2, -3, 4}. Second, zero points, a null array and a negative count all leave `_PointCount` at 0 and `_pCoord` null. The rest ties the test to how the solver stores its state. The same kind of trimming happens in the neighbouring test files, which lose or merge tests that check internals more than behaviour.

I will rename the test to `ConstructionWithoutUsablePointsKeepsNothing` and build all four solvers in one declaration. I will keep the extents check on the valid solver and loop over `none`, `null` and `negative` for the empty-state checks. I will drop the default-constructed `empty` case and the penalty value. The three invalid-input cases are the edges that still need to be pinned. I should also check whether any other test still relies on the penalty constant or the copy semantics before dropping them here.